After a lost Direct3D device is recovered, the texture the user loaded from an image file is silently dropped. Because of this, whatever was being sampled from that file disappears. Recovery should bring the user's chosen file texture back on the new device, just as the generated textures come back.

Today RecoverDevice restores the saved phase and then releases g_app.fileTexture on its own. A comment justifies this: the texture belongs to the old device and cannot be sampled on the new one. ReleaseAll never touches fileTexture. After InitDevice, only the plane, tunnel and mip texture are rebuilt, so the file texture is simply gone. The reasoning in that comment is half right. The texture object can't survive, but the file it came from can be read again. Now that the loader records g_app.fileTexturePath on success, the path is available. It is cleared on failure, so it is probably empty when nothing was chosen.

Here is my plan. ReleaseAll releases fileTexture together with the other resources, which also covers the path where InitDevice fails. Once BuildMipTexture is done, RecoverDevice calls ReloadFileTexture. Two edge cases need care in ReloadFileTexture. An empty path should do nothing. A file that was deleted in the meantime probably fails through LoadFileTexture, which shows a message box and leaves fileTexture null. A test should lose the device after a file is loaded and check that fileTexture is non-null again afterwards.